The word processor conversion path still reports every failure in fixed English, even though the application loads a translation at start. Messages such as "does not exist", "the word processor is still busy", "LibreOffice could not be started: …", the printer-not-available message and the missing-LibreOffice hints never reach translators, so users of a translated build see mixed-language errors. Every user-facing reason from this code should be translatable under the same context as the rest of the conversion messages. The English wording seen today must stay exactly as it is.

Right now this file builds its failure reasons with QStringLiteral. Some are inline in Open, the export step, Call, Launch, SetPrinter and CheckLibreOffice. Others are shared constants: kEndedReason is a file-scope const QString, and kStoppedReason and kLibreOfficeInstallHint are used from elsewhere. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator never affects them.

Wrapping the inline strings is straightforward. I'll use QCoreApplication::translate with a literal "Conversion" context rather than tr(). The code here lives in free functions and plain classes, not QObject subclasses. Using one shared context also means identical texts share one translation: "does not exist" and "cannot be read: access denied" appear both here and in the UNO session code. The literal context and source text keep lupdate able to find every entry.

The constants are the real trap. A namespace-scope const QString is initialised during static initialisation, long before main installs a translator. Wrapping its initialiser in translate would quietly freeze the English text. So kEndedReason becomes a small function, EndedReason(), that translates on each call. Its callers in the export step and in Call change accordingly. StoppedReason() and LibreOfficeInstallHint() are meant to be the same kind of function, so the uses in Open, the export step, Call and CheckLibreOffice switch to calling them. I should check that every other user of the old names in the project is updated too. The printer names stay untranslated constants, because they are identifiers that users match against, not prose.

Several messages were built by concatenation, such as "the word processor could not be started again: " + why and "LibreOffice (soffice) was not found: " + the hint. Concatenation fixes the word order, which a translator may need to change. I'll turn these into single strings with a %1 placeholder filled by .arg. The English output stays identical to today's concatenation. The printer message keeps its three-argument .arg(name, kPdfPrinterName, kLibreOfficePrinterName), whose placeholders a translator can reorder freely. Text inserted by .arg is not re-scanned for placeholders, so a reason that happens to contain "%1" is passed through literally. BoundText, which formats the time limits in "took longer than %1" and "LibreOffice did not answer within %1", probably produces English units. It still needs a look, but I'm leaving it out of scope here.

QCoreApplication has to be included in every file that now calls translate. In this file I need to confirm the header is reachable. Some messages are probably created on the worker thread that runs Call. QCoreApplication::translate can be called from any thread as long as translators are installed at start, which is how the application already loads its language.

A test should pin down that, with no translator installed, each message is byte-for-byte the English text it was before. This matters most for the reworked concatenations, the multi-argument printer message, and the missing-LibreOffice messages that now embed the install hint through %1. A second test should install a translator with a "Conversion" entry for "the word processor ended unexpectedly" after startup. It should then check that a lost office reports the translated text. That proves the reason is produced on demand and not frozen at static initialisation.